If the data folder exists but cannot be opened, for example a symbolic link that points to itself or a folder without permission, startup reports that the folder could not be created. That message is wrong and misleading, and the scan reports the open failure a second time. Startup should name the real cause once and end.

Right now FormCreate only asks whether DataRoot is a directory and, if not, tries mkpath. A self-referencing link fails isDir, and mkpath then fails too, so the user sees "フォルダの作成に失敗しました" for a folder that is actually there. Terminate is set, but the startup steps still call SearchCookFld. That scan cannot open the root either and records its own "データフォルダ … を開けません" failure, so there are two reports and the first one is wrong.

I am putting a check ahead of the creation branch: the scan code gets a function, DataFolderOpenFailure, that stats the root and, when it is a directory, tries to open it. It returns the same "cannot open" text as the scan, plus strerror. It returns empty for ENOENT and ENOTDIR, so a missing folder or a plain file still goes to the existing creation path and its message. I rejected having the form parse QFileInfo, because only an errno from stat/open separates ELOOP or EACCES from a folder that is simply missing. When Terminate is set, SearchCookFld is skipped so the failure appears only once. Tests should cover a self-link and a folder without permission (both get the open message once, with no scan), and a missing folder (still created).